The machine object currently keeps text-box and font settings such as TxtBxName, TFnSz, TFnNm, TFnOt and TFClr as flat members. These settings are being grouped into sub-objects. The print dialog and the print engine need to keep reading the same values afterward, so that source naming, font size, font face, style and colour on printouts come out as they do now.

In FPrnt::source the dialog sets print_->sourceName from m.TxtBxName. In FPrnt::takeBoxes it takes the font size from w_.machine().TFnSz and falls back to 10.5 when that value is not positive. Print::load and Print::BPrntSt read TFnSz, TFnNm, TFnOt and TFClr from the same machine in the same flat way. Now that the machine groups these settings, the text-box name sits under tb and the font and colour values sit under cfg. The old flat names stop compiling.

I'm pointing each access at its grouped location rather than adding forwarding accessors on the machine. Forwarders would keep two ways of reaching the same data. The logic stays as it is, including the fallback condition (greater than zero, else 10.5) and the PrClM == 2 colour choice. Any other readers of these fields elsewhere in the project still need a look. A test should check that sourceName and the default fontSize come out the same as before, both for a positive TFnSz and for a zero one.